The headless 1024×768 paint target used by the layout and paint benchmarks is defined privately inside one benchmark source file. It bundles a GDI+ renderer and its double-buffered render context. Other benchmark files that want to measure painting cannot reach it. Their only options are to copy it or to put unrelated benchmarks into this file. The fixture should be shared benchmark-support code, like the product tree helper already is, so that every benchmark paints into one identical target and results stay comparable.

Today `PaintTarget` is a class local to this benchmark file. Its constructor creates a headless window through `Win32Test::CreateHeadlessWindow` using `kWidth` and `kHeight`, builds an `LGDIRenderer`, and calls `InitRenderContextInfo` over the full rectangle to fill `context`. The destructor clears `context`, then clears `renderer`, then destroys the window. Copying is deleted. `DirtyWhole` clears the dirty region and adds the whole window rectangle. `FullPaint` and probably the other paint benchmarks depend on it. Because it lives in one .cpp file, no other benchmark can use it.

I plan to move it into the `BenchSupport` namespace in its own header, the same way `ProductTree` is handled. This file then includes "PaintTarget.h" and adds a using-declaration for `BenchSupport::PaintTarget`, so the benchmark bodies keep their existing code. A shared base class or a factory function is not needed. The object is small, RAII, and non-copyable, and a plain class in a header keeps that behaviour unchanged.

The new header has to bring in everything the class relies on: the `Win32Test` headless-window helpers, `HWND`, `RCPtr`, `LGDIRenderer` and `LRenderContextInfo`. It must not depend on this file's using-declarations for those names, so the `Orv::` qualification stays and `RCPtr` needs it too. The teardown order is the one subtle point. The context must be released before the renderer, and both before the window is destroyed, so the member order and destructor body should move over exactly. The benchmark build also has to pick up the new header, and the includes this file still needs for other code should be checked. There is nothing new to test. The requirement is that `FullPaint` and the other paint benchmarks build and run as before with the same 1024×768 dimensions.